When a table file passes SQLite's quick check but carries a trigger or a view, the backup code treats it as healthy. The program never writes either, and a planted one would run inside the archive. Such a file should count as damaged. On restore it should be kept aside as it is, marked, and never put back from a copy.

Today damageOf runs quickCheckOf. When the code is SQLITE_ROW it returns an empty string if the answer is "ok" and a "pagine danneggiate" message otherwise. So the only question asked of a readable file is page integrity. A file with a trigger or view is called sound, restore treats it as good, and it could even be copied back later. I keep the corrupt-page branch first so that message still wins. Only when the quick check says "ok" do I ask a helper, carriesTriggersOrViews, whether the schema holds any trigger or view. If it does, I return a damage text saying the program never writes these. Putting the test in damageOf means every caller that already handles damaged files gets the same keep-aside treatment, so I don't need a separate path. I still need to write the helper, and it probably reads sqlite_master.

The test should plant a trigger in 2026/Fatture.DB and then restore from a good copy. It should check four things: the invoices come back with 6 records, the saved entry for that file is marked damaged, its damage text mentions "trigger o viste", and the outcome warnings name the file.